When the airfoil contour is finely paneled at the trailing edge, the first wake point sits so close to the edge that the wake speeds there are dominated by the singular sources of the last contour panels. The result is unrealistic wake velocities and a poor start to the wake boundary layer. The first wake spacing needs a sensible lower bound relative to the chord.

In NachlaufAufbauen the first wake spacing, erstes, is the mean length of the two last contour panels, taken from panel_.S(). The code then searches for the geometric ratio q between lo = 1 and hi = 2 so that NachlaufKnoten nodes cover NachlaufLaenge chords. Wake speeds are evaluated at panel midpoints. With a dense trailing-edge paneling, the first midpoint lies very near the edge. The source segments of the last contour panels are singular there, as the velocity routine VQuelle of a straight segment would show, so they swamp the induced velocity.

I keep the panel-based spacing but clamp it from below to a fixed fraction of panel_.Sehne(). A floor scaled by chord keeps the fix independent of airfoil size. Coarse panelings are unaffected, because the maximum keeps their larger spacing. I still need to check that the bisection on q stays valid when erstes grows. If 31 equal steps of erstes already exceed the target length, no q of at least 1 fits. For the chosen fraction that should not happen. A test should use a dense trailing-edge paneling and pin the first wake spacing to the floor. It should also check that the wake speeds stay bounded and vary smoothly.